The alert history on the dashboard is hard to work with once it grows. Today it can only be narrowed by a text query or a chat, and each row shows a single status and channel badges without saying how delivery went on each channel. Users want to filter by keyword, status and period, and to page through results. They also want per-channel delivery outcomes on each row, so they can find a specific alert and see why it failed.

In this file, history_rows builds each history entry with a status, a status label, channel badges and an id text. The raw delivery_details field is not turned into anything readable, so a row cannot say which channel succeeded or failed. I plan to parse delivery_details into an outcomes list per row, using a channel_outcomes helper from a new page_history_display header. The page_display "filtering" flag is true only when the query or chat_filter is non-empty. Once index_context also puts keyword_filter, status_filter and period_filter into the context, a user filtering only by status would still get the unfiltered look, so the flag has to consider all five. period_filter is an empty string when no period is set, so the same text_of emptiness check works for it.

Paging also needs display data: where the user is and whether earlier or later pages exist. That comes from history_total and history_page. I will gather it in a history_display(model) call exposed as "history_view", not by growing page_display inline. Then the paging arithmetic sits beside channel_outcomes and can be tested on its own. Tests should pin down that each single filter turns "filtering" on, that missing or malformed delivery_details gives empty outcomes rather than an error, and the page bounds at the first and last page. The context-variable test must list the new names.